Decoding a PNG-backed image pays twice for its pixels. The surface a decode fills is cleared by Cairo first, and the decode then overwrites every pixel anyway. That is a wasted pass over memory, made on the image's thread both when the image decodes on first draw and when it is set up to decode ahead on a worker. The wanted outcome is that this clearing pass goes away, while what is drawn stays exactly the same. A full decode must show exactly its own pixels whatever the memory held before. A truncated PNG must still draw fully transparent and report GenericError, with no half-decoded rows and no leftover garbage.

Today both paths get their target surface from CreateImageSurface. PendingDecode's constructor uses it for decode-ahead, and Image::Surface uses it when a PNG twin is decoded on first use. That surface comes from Cairo already cleared. DecodePremultiplied's contract already says that it either writes every pixel, or makes the surface transparent and returns GenericError. Only OutOfMemory leaves the pixels undefined. So for decodes the clear buys nothing.

I'll add CreateDecodeSurface. It mallocs stride times height itself, wraps the block with cairo_image_surface_create_for_data, and hands ownership to the surface through user data with std::free as the destructor. It returns null for a non-positive stride or height, when malloc fails, or when Cairo rejects the surface or the user data, freeing the block in the failure cases. Allocating on the calling thread keeps ownership simple. The alternative of creating a Cairo surface and not touching it isn't available, since Cairo clears it anyway. Image::Surface should only use the new creator when it is about to decode, meaning no straight pixels and a non-empty PNG. The transparent-twin case still needs a cleared surface from CreateImageSurface. So I'll compute that condition once as a local and reuse it for the DecodeTwin call.

The risky edge is OutOfMemory. There the pixels are undefined, and the Image::Surface path resets the surface when DecodeTwin fails, so nothing uncleared should be shown. I'll still check how the decode-ahead result is settled on OutOfMemory. The other edge is truncation. Rows that were decoded before the data ran out must not survive, which the decoder's clear-on-error promise has to guarantee now that no prior clear hides a lapse.

The test should use a noisy, non-interlaced opaque PNG, so that cutting the bytes in half leaves some rows decodable. It compares drawn words from the own-decode and the DecodeAhead paths against a reference decode from FromPngMemory. It also checks that both cut variants draw all-zero words, and that the ahead one reports GenericError. Running a few rounds makes it likely that reused, dirty heap memory backs later surfaces, so a missing write or clear would show up as garbage.